An expression that is evaluated many times looks up each built-in function by name on every call. That means lower-casing the name and doing a hash lookup each time, even though the answer never changes for that expression. The built-in library should let the evaluator resolve a function name once and then call that function directly on later evaluations. Calls must give the same results as today, including the argument-count error, so that repeated evaluation is cheaper.

Today Defalt_Functions::Solve_Function does everything in one step. It sets found to true, lower-cases Function_Name, and looks it up in rowsByName, a static hash from name to a pointer into Table. If the name is missing it clears found and returns an empty Value. Otherwise it checks accepts() against the argument count, returning the WrongArgumentCount error if that fails, and computes the row. Because lookup and call are fused, the evaluator has no way to remember which function a name refers to. The evaluator is moving to compiled expression programs that bind names, and the host interface is gaining numbered variables and functions. So the library needs the same split.

I'll divide BuiltinLibrary's entry into two. Find_Function is a const lookup that returns an int index into Table, or NotFound. Call_Function takes that index and the arguments. The hash will now store indices instead of Row pointers, so the number handed out is simply the table position. Call_Function uses Table.at, keeps the accepts() check and the 450 error path, then computes. I'm keeping the lower-casing in Find_Function so that case-insensitive matching doesn't change. The header comment, the evaluator, and the test's SmallLibrary all have to move to the new pair. Tests should check that a name in any case finds the same number, that an unknown name gives NotFound, and that a wrong argument count through Call_Function still yields error 450.